Data member names across the backup code follow no single style. BackupLocations uses BackupDir, Logdir (with an odd lowercase "d") and BackupExtension, while other structs mix PascalCase with T-prefixed type names. The members should be renamed to lower snake_case so they match the rest of the codebase and read consistently at every use site.

Today MakeBackupFileName and MakeLogFileName read locations.BackupDir, locations.BackupExtension and locations.Logdir. The naming is a holdover mixture. Logdir in particular breaks its own pattern, and it is repeated in BackupLocations, RemoteDefaults and the old TBackupDefaults. I am renaming the BackupLocations members to backup_dir, log_dir and backup_extension, and the related structs get the same treatment at the same time. That means RemoteEntry and HandshakeReply fields, BackupEntry (formerly TBackupConfig), and the options enum. The rename has to land everywhere at once, or the build breaks. In this file that means only the accesses to the three fields. The template logic does not change: extension detection before expansion, the '/' check, and the "%E.log" fallback all stay as they are.

I change C++ identifiers, plus the Bit helper in BackupOptions that the scoped options enum needs. The wire key strings such as "ServerName" in WriteConfig and the option names in the file stay as they are, so the stored and transmitted formats are untouched. Some fields, such as RemoteDefaults' Hour, Minute and Second, probably still need a later pass. The existing tests for name generation should pass unchanged apart from the member names. They should still confirm that an empty template yields backup_dir plus "%E" plus backup_extension, and that the log name uses log_dir.